During a render, the session log's waveform vectors grow step by step as columns are added. Each regrowth touches new pages, and on some virtual machines every first-touch fault costs tens of microseconds. The waveform memory should be taken once, sized to the render's expected length, not repeatedly.

Right now SessionLogWave appends a column at a time to waveMin, waveMax and waveClipped with nothing sized in advance. Each vector reallocates as it grows, copies into fresh memory and faults in new pages as they fill, and on some virtual machines that fault is expensive. When the render's length is known, the number of columns is roughly samples divided by columnSamples, plus one for the partial last column. So I want a reserve call that sizes all three vectors in one step. RenderSession calls it when progress.totalSamples is nonzero. PictureFollow calls it for job->seen with its total.

I cap the sample count at ten minutes at 192000 Hz, which is a few megabytes, so an enormous or wrong estimate can't claim a huge block up front. A longer render still grows normally past that point. The cap comes before the division, which is done in uint64_t, so the result fits size_t. I assume columnSamples is already set and nonzero when this runs; RenderSession and PictureFollow both still need a look to confirm that. Reserving doesn't change any contents, so a test can only check that the waveform comes out the same. Capacity is an implementation detail and not worth pinning.